Only the Form class can ask what frame the window system puts around a window, and only the main window can react when it is moved. The logic that keeps a frame inside a monitor's work area lives in a one-off helper of the main window, and it works in twips only. Dialogs and the window calls place windows in pixels, so they have no shared way to learn their frame, clamp themselves onto a monitor, or follow moves. Every window should read the room it has, and where it may go, from one place, in pixels or in twips.

Today the screen module hands out MonitorArea in twips only. Form has a private ReportedFrame that reads windowHandle()->frameMargins(), or a test seam held in the forms code in its place. frmMain keeps its own MoveWatch event filter and a PlaceInside that clamps its left and top to the work area, using its own Width(). Nothing outside those two classes can reach any of this. Dialogs will need the same answers, and they think in pixels. So I am moving the frame query, the seam, the move watch and the clamping into the screen module. I am also giving MonitorArea pixel rectangles for the whole monitor and for its work area, filled from the QScreen geometry or from the 800 by 600 fallback when there is no screen.

I am writing the clamp as one template that works along a single axis, max(start, min(position, start + room − size)). The min comes first and the max wraps it, so a frame larger than the area ends up pinned to the area's top-left corner and its title bar stays reachable. There are two overloads: one takes a QRect, a point and a size, the other takes a MonitorArea and twips. The twips one clamps to the work area, as PlaceInside did. ReportedFrameOf returns empty margins for a null widget or a widget with no native handle yet. It cannot know what the frame will be, so the header comment leaves that guess to the caller.

Form has to call ReportedFrameOf(window_) everywhere it used ReportedFrame. The seam type and its setter move out of the forms header, so tests that set it need their include checked. frmMain switches to forms::WatchMoves, and its PlaceInside callers should probably use PlaceWithin. Tests should pin down the clamp in both units: a frame already inside stays where it is, a frame past an edge moves back just far enough, and an oversized frame lands at the top-left. They should also cover a seam override and its reset, and check that the move callback fires.